The simulator's demo scenario runs its discharge long enough that the graph spills past the program's default time axis (0 to 120). A new user's first graph is cut off. The demo should end inside the default axis while still filling most of it. Other scenarios should keep their current length, and an explicit --counts must still win.

Today Config::counts defaults to 150 for every scenario, and CellLengths scales that base by per-cell factors of up to 1.05. So in the demo the longest cell runs past 150 intervals, well beyond the default time axis maximum. The cause is both the base count and a scale table that is not anchored to the base. I'll rescale the factors so the largest is 1.00. That makes the longest cell last exactly baseCounts, matching what the --counts help text already promises. I'll also make counts default to 0, meaning "the scenario's default", the way speed already works. The resolution then happens alongside the speed default through a DefaultCounts helper: 110 for demo, 150 otherwise.

I prefer this to lowering the global default, which would shorten the discharge and dump scenarios too. The usage text needs to mention the demo value. A test should pin down several things. The demo's longest length must not exceed Gtmax, and CellLengths(150) must peak at 150. The largest count in the table dump must land above half of Gtmax and at or below Gtmax. That dump check should run both for the device default stop of 1.00 V and for the lowest stop voltage.